The Skyrig window's title does not tell the user what is running. It should read "Skyrig — " followed by the name of the current test, and change when the user switches tests with ']'. When a scene file is loaded, the title should name that file instead. This helps people tell windows apart and see which test or scene they are looking at.

Today the shell keeps the active test in Shell().testIndex, and ']' steps to the next test. Nothing ties the X window's title to that index, so the title gives no hint of the running test. My plan is to set the title from the test name whenever the window is created and whenever the test switches. In the scene-file path, the title takes the file's base name, e.g. "selection.json". I will set both _NET_WM_NAME and WM_NAME, because some window managers read only one of them. The em dash is non-ASCII, so the UTF-8 name and the legacy name each need care over their encoding.

For tests, I will add a small helper, ReadWindowTitles, in a new WindowTitle.h. It reads both properties back from the display, and the view and body-window tests both use it. The view test walks three frames and presses ']' after each of them. That covers wrap-around across the two probe names, since the index must change and then return to start. It checks both properties every time, so a title that never updates after a switch fails.